The library listing is built by running find on the library's path. Between the moment the library is opened and the moment find runs, that path can be replaced by something else, such as a link, and find then lists whatever now stands there. The listing should come from exactly the directory that was opened, while every line still names the entry by the library's configured path, as the rest of the walk expects. The listing file should be readable by root alone, and logged command lines should be quoted so that arguments with spaces read unambiguously.

Today `listing_command` takes only the settings and builds `find -H <library_dir> -maxdepth 32 -iname *.mp3 -o -name *.ulaw …`. With -H, a link at the library's own path is followed, and each printed line begins with that path. The trouble is that find resolves the path again on its own, so what it lists need not be the directory we opened. `Child` can carry a directory to run in, so I will pass the opened library's descriptor into `listing_command`, `make_listing` and `first_directory_past_depth`, and have find start from `.` inside it. Callers have to open the library first and pass that descriptor down.

Starting from `.` changes what find prints, and the walk still needs lines that begin with the library path. So I will end the expression with `-printf`, using the library path, then `/%P`, then a newline. `-printf` treats `%` and `\` as escapes, so each of those characters in `library_dir` has to be doubled. Otherwise a path like `/srv/100%\moh` would come out garbled. Two more details matter. With an action now at the end, the `-o` chain needs parentheses around it, or `-printf` would bind only to the last alternative. And `.` itself matches the pattern `*.`, so `-mindepth 1` keeps the library root out of the listing. `%P` would print an empty name for `.` anyway. The depth bound stays at 32.

The depth probe's find probably changes the same way. The deep-library test picks out that child by `argv[2] == "-mindepth"` instead of `argv[3]`, since there is no `-H` any more. I still need to check that it prints by the library path too, as its comment will say. Separately, the listing file will be created with mode 0600 instead of 0644. `command_line` will shell-quote arguments that need it. That shows up in the log as `asterisk -rx 'moh reload'`, so the reload-count assertions need the quoted form.

The listing test should pin down that `find.dir` is the descriptor passed in, and it should check the full quoted command line, with the parentheses, the `-mindepth 1` and the `-printf` format built from the configured library path. It should also take a library path containing both `%` and `\` and check that the last argument doubles each of them and ends in `/%P\n`.